The ZIP simulator tests are flaky on slow or loaded machines, such as sanitizer builds. With HBN_TIME_SCALE at 100, the gateway's acknowledgement wait is only 100 ms, so work that is merely slow gets treated as a time-out. The S2 inclusion test also counts acknowledgements the instant the exchange completes, before the last one may have reached the simulator's log. The tests should pass reliably under load and still check exactly what happened.

The fixture sets HBN_TIME_SCALE to "100", which turns the 10 s acknowledgement wait into 100 ms. Under a sanitizer on a busy machine, that is short enough for ordinary scheduling delays to look like missing acknowledgements. I am moving the scale to "20", giving 500 ms. That is still quick for a test, but it gives much more headroom. The ZipPipes and ZipTransport fixtures use the same scale and have to change with it. Their expiry sleep and elapsed-time bound depend on the wait, so they need updating too: 550 ms instead of 150 ms, and a 2 s bound instead of 1 s.

The acks check in NodeListAndS2InclusionWithKeyAndDskAnswers is racy. The acknowledgement of the gateway's final node-add report is sent around the time the command completes, so the simulator may not have recorded it when sim_->received() is read. Instead of sleeping a fixed time, I poll every 5 ms until the count reaches 4 or 2 s pass. I also tighten the check from at least four to exactly four, one each for the node list, keys, DSK and node add. Waiting makes the count stable, which makes the stricter check meaningful, and a duplicate acknowledgement would now show up as a failure. The poll's deadline is well above the new 500 ms wait, so a real missing acknowledgement still fails quickly enough.